At present each cell record in the engine holds its own animated pictures: the value image, the chess or figure image, the sentence image and the marker images. Because of this, engine code that places a value or loads a file also has to choose picture sets, using the picture-order setting. The grid model is therefore tied to presentation state. Every copy or scratch grid carries animation objects, and loading has to rebuild pictures by hand. I want the engine to say only which picture of which cell should animate. The view should own the animation state and decide which pictures to show.

Today StartPlacedImages takes a CellRecord and passes its SecondImage, ThirdImage and each entry of MarkerImages straight to host.StartCellAnimation. SetCellValue also calls SelectAnimSet on c.ValueImage with ctx.Settings.PictureOrder in two places. One is when a fixed nth value is placed. The other is at the end, for any cell with a positive Value. So the engine mutates CAnimGif objects that live inside the cell. It also needs the picture-order table, which is a display setting, just to pick which picture set a value maps to.

I want the host interface to name pictures by position instead of by object. It takes the grid, the cell index and a picture index such as kValuePicture, kFigurePicture, kSentencePicture, or kFirstMarkerPicture plus an offset up to kMarkerPictures. On the view side, StartCellPicture and StepCellAnimations look up a per-cell CellAnimations array through animations_.Of(engine, slot, cell). StepCellAnimations calls animations_.Follow(engine) each step so the view's store keeps up with the grids. Passing the grid and index rather than a cell reference is needed because the view keys its animations by slot and cell. A bare CellRecord gives no way back to its slot. So StartPlacedImages takes a const GridRecord and an index and reads the cell from grid.Cells. The caller in SetCellValue passes grid and cell instead of c.

Both SelectAnimSet calls in SetCellValue go away. Choosing the value picture set becomes the view's job, probably done from the cell's Value when it draws or steps. The same reasoning removes RestoreCellPictures and the PictureOrder plumbing in the loader, as well as the order argument to StoreCellValue. AnimateMagicSentence and the number-bar selection switch to the index form too. Any other caller of StartCellAnimation or SelectAnimSet on cell members still needs checking.

Edge cases: animations_.Of can return null, so every view path has to tolerate a missing entry. StartCellPicture also rejects a picture index outside 0 to kCellPictures. Tests should confirm three things. Placing a value in a cell with ImageIndex >= 0, ImageFlag 1 or MarkerState 1 asks the host for exactly the matching pictures with counted loops of 1. SetCellValue leaves no picture-set selection in the engine. A fixed-value placement still returns 1.